When the converter writes a single answer to standard output (a conversion, the unit list, help or version) and the write fails, for example because the disk is full or the output is closed, it still exits successfully. It should report the error and exit with a failure status, so scripts do not trust an answer that was lost.

Today Run switches on m_commandLine.action and returns whatever ConvertOne, ListUnits or the help text returns, and ExitSuccess after the version puts call, whatever that call returns. That output goes to stdout through buffered stdio, so a failed write usually only shows up when the buffer is flushed, and nobody checks that. The exit status can therefore say success for an answer that never arrived. The streaming mode, ConvertLines, works on the input and output descriptors it is given, so I leave it out of this check. It probably needs its own look at write errors.

I split Run. ConvertLines is dispatched first. Everything else moves into a private WriteAnswer, and Run then calls std::fflush(stdout). If the flush fails, Run calls Complain with "impossible d'écrire la sortie" and returns ExitFailure. Otherwise it returns WriteAnswer's status unchanged, so a usage error still wins over a successful flush. Checking after every puts would be noisier and would still miss errors that stay buffered. WriteAnswer keeps a ConvertLines case that breaks, so the switch still covers every action, and the header declares the new method. A test should send each one-shot action to a full device such as /dev/full, expect a failure exit and the message, and confirm that normal runs keep their exit codes.